At design time, TQuelmDatabase and TQuelmDataSet components get no Quelm-specific editor. Their context menu lacks a way to open the fields editor with the Quelm designer, to edit a query's SQL against the live connection, or to open and close the dataset. Register component editors for both classes so these verbs are available.

Right now Register() installs the palette components, a component editor only for TQuelmUpdateSQL, and the property editors. The database and dataset classes fall back to whatever the host gives them. A dataset editor derived from TDataSetEditor supplies verbs for the fields editor, the SQL editor and Open/Close. It returns TQuelmDesigner as its designer class and feeds table and field names from the query's database only while the SQL dialog is open. A TQuelmDatabaseEditor header is also available. So this file only needs to include both headers and call RegisterComponentEditor for TQuelmDatabase and TQuelmDataSet next to the existing TQuelmUpdateSQL call. I keep the same TComponentEditorClass::Of pattern that call uses.

One thing I still need to check is how the host resolves editors for subclasses. Registering on TQuelmDataSet should probably cover TQuelmQuery and any other descendants. Then only a more specific registration, such as a class that has its own editor, would take precedence. A test should check that a TQuelmQuery gets the dataset editor with three verbs. It should also check that the SQL verb is empty for a non-query dataset and that a TQuelmDatabase gets its own editor.